When the AlnListWindow opens, its two date pickers (JvDatePickerEdit1 and JvDatePickerEdit2) do not start on today's date. Users expect both to show the current date when the window opens, until they choose another date. Otherwise any date filtering begins from an unhelpful starting point.

In the AlnListWindow constructor, the member initializers build the buttons and store m_keyField. The body then turns on the group-by box for cxGrid1 and disconnects its double-click signal. Nothing in the body sets a date on JvDatePickerEdit1 or JvDatePickerEdit2, so they probably keep whatever default the picker widget gives them. That is likely an epoch or minimum date, not today. The clearest fix is to call setDate(QDate::currentDate()) on both pickers at the start of the constructor body and to include QDate.

I set the date in this constructor rather than in the picker's default. The picker class is probably used elsewhere, and other screens may want a different starting date. I still need to check whether anything reads the pickers or reacts to date changes during construction, because setting the date there could fire a signal early. The midnight edge case may matter; the date is read twice per window, once for each picker. A test should open the window and check that both pickers report QDate::currentDate().